The video debug info window's text box has the window title as its accessible name, but its vertical and horizontal scroll bars have no name. A screen reader reads them as unnamed scroll bars. They should carry the same name as the text they scroll, so the user knows what they move.

In frmVideoDebugInfo, txtInfo is a read-only QPlainTextEdit with NoWrap. Its accessible name is windowTitle(). Because the text does not wrap, both the vertical and the horizontal scroll bar can appear. Qt gives each one its own accessible object, and neither has a name. A screen reader user reaching either bar hears only "scroll bar" with no context. The fix is to call setAccessibleName(windowTitle()) on verticalScrollBar() and horizontalScrollBar(). That needs the QScrollBar include. A short comment will say the bars are read as the text's.

I name both bars because of NoWrap. The quick-look preview elsewhere only needs its vertical bar, since its horizontal policy is always off. I could instead write a separate phrase like "vertical scroll", but that would mean new localized strings. Reusing the window title keeps things consistent with the text box's own name.

One edge case: the name is taken once, in the constructor. If the window title changes later, the bars keep the old name, just as txtInfo already does. A test should check that both scroll bars' accessibleName() equals the window title.